The recommendation code returns bare integers such as 3408 to 3414 as text-table ids. Nothing ties those numbers to the strings they select, so a reader cannot tell which sentence a case picks. A renumbered text table would also silently break them. I want every text id across the insights, practice, firmware and UI code to carry a type and a readable name. That lets the compiler and reviewers catch a wrong or stale id.

Right now `RecommendationTextId` switches over `RecommendationKind` and returns plain `int` literals. The default after the switch returns 3413, the "no weakness" sentence. The header comment lists the same numbers, and the other text-id sources across the codebase do the same: the heat map note, stage names, filter labels, level titles, reject codes and the record, skill and achievement bases. The values are only meaningful against the text table, so the numbers are duplicated knowledge with no compile-time link. I'll make each function return a `TextId` from the platform text-id header and return the named constants. For example, kHrmHold becomes `kTextAdviceHrmHold` and kFewRecords becomes `kTextAdviceTooFewRounds`, and the fallback becomes `kTextAdviceNothingStandsOut`. The values keep their meanings. I prefer one shared header of named ids to local `kText…` constants in each header. The left/right-hand constants beside `kMaxRecommendations` show where that local approach leads, so I'm dropping them. Whoever used them will probably need to switch to the shared names, which still needs a look.

Every declaration and caller has to follow the type change. That means the headers, `PrefsView::Row`'s title parameter, `MainWindow::keymap_notice_` (now value-initialised instead of 0) and the test helper `FakeText`. `FakeText` still calls `std::to_wstring` on the id, so `TextId` must stay convertible to an integer there. The tests should compare against the named constants, for instance expecting `kTextAdviceTooFewRounds` for the few-records item, so they pin down the mapping rather than the number.